Georeference data is scattered across every raster reader. The base reader holds loose fields for cell size, registration points, spheroid, datum and projection, with a virtual getter and setter for each. The header-backed reader overrides all of them, and each concrete reader such as the TIFF and BMP readers re-implements a nine-argument SetGeoreference that only forwards its values. This is duplicated and easy to get out of step. Georeference values should travel together as one unit, and readers with nothing special to do should need no georeference code of their own.

Right now TiffReader writes cell sizes from the ModelPixelScale tag through SetCellSizeX and SetCellSizeY. It passes itself to ReadWorldFile, which probably works through the same virtual setters. Its SetGeoreference override just calls the protected StoreGeoreference with nine separate arguments. BmpReader does the same thing and also assigns the base fields directly. HeaderRasterReader overrides every accessor so that values land in the header instead. That is why the base class needs a virtual pair for each field, and why a field added in one place can be missed in another.

My plan is to make RasterReader depend on one Georeference. It gets a protected virtual Georef() that returns its own private copy by default, and a header-backed reader can override it to return its header's copy. SetGeoreference becomes a non-pure virtual that takes a whole Georeference and stores it. Readers whose image carries its own georeference can still override it to refuse. A per-field virtual layer would keep the duplication, so I am not going that way. In this file, the pixel-scale case assigns Georef().CellSizeX and CellSizeY, including the 0.0 case for a non-double tag. The world-file call passes Georef() instead of *this, and the forwarding SetGeoreference goes away. ReadWorldFile has to accept a Georeference& now, and that signature needs checking. The cell-size getters still report a stored 0 as 1.0.

Tests should check three things. A TIFF with a pixel scale still overrides the sidecar world file's cell sizes. A non-double scale reads back as 1.0. SetGeoreference on a TIFF reader stores all fields.